The test that checks crossing spans against the plain emitter only places span starts, ends and section nodes on whole columns. Real edges land between columns, and the emitter handles that case in its own way, but nothing tests it. A span that starts partway into a column, where the span already shown there has a section ending at the next column, is not drawn in that column. The hand-built nearest-span model does not know this rule. I want the random test to also produce lines with positions between columns, and the model to expect what the emitter actually draws.

Today `Nearest` takes the spans by const reference. For each column it picks the span with the highest key among those whose start column (nodeX[0] >> 16) is at or below x and whose end column (endX >> 16) is above x. It then finds the section by walking nodeX. Position only matters through the integer column. That is fine while the random generator builds every position as a whole column shifted by 16. It says nothing about what happens when a span's start falls inside a column.

The emitter has a rule in that case. Suppose a span starts at x plus some fraction. Suppose the span showing at x before it has a section that ends at (x+1) << 16, either at its endX or at one of its later nodes. Then that section ends less than a pixel after the new start, and it is closed first, so the newcomer does not take column x. I'll model this directly in the reference. I'll sort a copy of the spans by nodeX[0] (a stable sort, so equal starts keep their order), which means the parameter becomes a by-value vector. For each column I'll walk the spans in start order and track the nearest one met so far as "shown". A covering span whose start lies in x with nonzero low bits, met while the shown span "keeps" x, is marked shut for that column. The existing nearest search then skips shut spans. I'll define "keeps" as endX equal to (x+1) << 16, or a node after the first equal to it. That matches exactly a section ending at the next column's boundary.

I could reproduce the emitter's fixed-point stepping in the model instead. But that would just copy the code under test. Stating the one ordering rule keeps the reference independent and readable. Tracking "shown" in start order matters. The rule depends on what was showing when the new span arrived, not on the overall winner at x, so a plain max over covering spans would not do.

Edge cases need care. A start with zero low bits is a whole-column start and keeps its old behaviour. A span with no earlier covering span is never shut. A span that is shut in column x still competes normally from x+1 on. The low-bit test, (nodeX[0] & 0xFFFF), has to go on the raw value. Negative columns near the left edge are built through uint32_t so the shift is well defined.

In the test, every odd round turns fractions on. A small helper builds a position as the column shifted left plus, on those rounds, random low 16 bits. I apply it to the start, end and any extra node. Even rounds still produce whole columns, so the old coverage remains. The visibility filter still calls KeyAt at x1 << 16. The test should pin down that across 2000 compared lines, including crossing ones with fractional positions, the emitter's output matches this model column for column. With random low bits, a section can end exactly on the next column only when its low bits come out zero, so the shut rule is probably exercised only occasionally. Still, the mixed rounds at least confirm that fractional starts inside a column do not otherwise disturb the result.